Options the user changes in the editor (confirm on exit, how existing lyrics are opened, the mark offset, list edit mode, the assigned mark key) only reach the settings file when the window closes. If the program crashes or is killed first, every change made in that session is lost. Each change should be in the settings file as soon as it is made, and saving it should raise no error dialogs.

The existing test closingSavesWhatTheUserChanged pins down that the settings file holds the user's changes after the window closes, and that is the only point where I can count on them being written. A crash between a change and closing throws it away. I want every change saved at the moment it happens. A periodic save on a timer would still leave a gap, and only saving on close is the problem itself. Menu toggles such as T6 and A3, and the key assigned through K1, go through editor handlers, so probably each can call saveChangedSettings. The mark offset and list edit mode live in the document and change from widgets (the spin button, chkHosei), so the Editor subscribes to document_.fieldChanged and saves when the field is DocumentField::MarkOffset or DocumentField::ListEditMode. This keeps unrelated document edits from writing the file.

The test drives each kind of change in turn and reads the file back with LoadAppSettings straight after each one: confirmExit false after T6, ExistingLyrics::OpenAutomatically after A3, "-0.9" after one click up, listEditMode true after chkHosei, and keyMark 16 after pressing Shift in the K1 dialog, which a singleShot timer handles because the dialog is modal. It reads obrin.ini in the fixture's program folder, so the fixture probably has to count as a portable copy for the settings to land there. Ending with no errors in the fixture's dialogs checks that saving this often does not raise error dialogs.